Finding a recording's duration today always loads FFmpeg's libraries at runtime, and that costs about ten times as much as the track itself, even for a command-line run. The camera's MOV/MP4 and AVI files already state their duration in their container headers. We want that duration read directly from the header, with FFmpeg used only when the header gives none.

The duration helper asks libavformat for every file. Because it loads libavformat through dlopen on first use, any run that needs a duration pays for loading the codec libraries. The header probes already walk these containers cheaply: pmIsMovCodecReady walks the MOV atoms and pmIsAviCodecReady walks the AVI chunks, both with a few small header reads through HeaderFile. So I'll add a reader beside them that follows the same walks. For MOV/MP4 it finds "mvhd" inside "moov", handling both version 0 and version 1, and takes 64-bit atom sizes whole, because an mdat can pass 4 GiB. For AVI it uses the first video stream's length and rate, and otherwise the main header's frame count and period. The file extension decides which reader runs.

Several cases must return 0 so the caller falls back to FFmpeg: an all-ones "unknown" duration, a zero duration, a zero time scale, a movie with no mvhd, and an mvhd sitting outside moov. Non-finite quotients also return 0. The duration helper's comment needs rewording, and both fuzzers should call the new reader. Tests should pin mvhd before and after the media data, version 1, 64-bit mdat sizes, each zero case, and the AVI stream and main-header paths.